In English, file sizes under one kilobyte always say "byte", whatever the number: 1023 comes out as "1 023 byte". That reads wrong in dialogs and lists. English should say "byte" only for exactly one byte, including -1, and "bytes" for every other count, including 0. Russian should keep "байт" for every count, and sizes of 1024 and up should keep their KB/MB forms.

Today SizeToText probably adds a single localized unit word after the grouped number for anything under a kilobyte. The English test even pins "1 023 byte", so English has only one form. I want English to pick the unit by count: singular when the absolute value is one, so both 1 and -1 give "byte", and plural otherwise, with 0 giving "0 bytes". I'll keep it to that one-versus-other choice rather than bring in full per-language plural rules. Russian must stay as it is. The Russian table pins "0 байт" and "1 023 байт", so a general plural scheme that produced "1 023 байта" would change output nobody asked to change. Whether the English plural needs its own entry in the localization strings is something I still need to check.

For the tests, I'll turn the English check into a small table run in a loop: 0, 1, 2, 512, 1023 (grouped as "1 023 bytes"), -1, and 1024 for the switch to "1 KB". Each failure will stream the size so I can see which case broke. In the Russian Sizes table I'll add 1, 2 and 21, all with "байт", so that Russian staying the same is pinned as well.